When a numeric field's definition is rejected because its min, max or value is not a whole number, the error puts "a" straight before the type name, so types that start with a vowel read badly ("a int field"). The error text should read correctly whatever the type is called.

In NumericControl::Read, for any type other than NumType::Double, two checks reject values that are not whole: min or max, and the starting value. Both build their error by putting "a " before the type string t and "field" after it. Because t is probably a type name that can start with a vowel, the article comes out wrong for some types. Picking "a" or "an" from the first letter of t is fragile. Rewording to "a field of type " + t avoids the article entirely and works for any name.

The same wording appears in SliderControl::Read for sliders, so I'll make the same change there ("a slider of type") to keep the two consistent. These checks never run for Double, so nothing changes for that type. Tests that match these messages will need the new text. A test should pin down the exact strings for both a bad min/max and a bad value, using a type whose name starts with a vowel.